Several parts of the program call POSIX directly: they set environment variables, read the wall clock, and check whether standard error is a terminal. The platform environment layer should cover these too, so every caller can go through one place instead of including system headers itself.

Right now the platform env file offers GetEnv, Today, CoarseNowNs and SleepMs. Callers needing anything else reach for the system themselves. The file-stamp code calls clock_gettime with CLOCK_REALTIME and does the nanosecond arithmetic inline. The report flow calls ::setenv for ZULTMP and includes unistd.h. I want these moved behind the platform layer, so I add SetEnv, WallClockNs and StandardErrorIsTerminal next to GetEnv, and the callers switch over.

SetEnv rejects an empty name or one containing '=' and returns false, because setenv would fail on those anyway. Otherwise it overwrites and reports whether setenv returned 0. WallClockNs reads CLOCK_REALTIME; the header comment notes that it can jump, unlike CoarseNowNs. StandardErrorIsTerminal checks isatty on fd 2. Tests should pin down a few things: SetEnv refuses "" and "A=B", and a set value reads back through GetEnv. WallClockNs should be close to time(nullptr) times 1e9.